The heat report's lap grids decide how many drivers share a grid by assuming one fixed page: A4 portrait inside the shipped margins, with the grid header in 9 pt bold. When someone widens the margins, prints landscape or sets a larger header font in the style sheet, that count no longer matches the paper. Names then break in the middle of a word, or landscape pages hold fewer drivers than they have room for. The grids should be counted for the page the report actually prints on. One absurdly long word should not cost the other drivers their room.

Today the grid layout is built on constants. kPagePx is A4's 210 mm less 15 mm of margins, converted at 96 dpi. kHeaderFontPx is 12, the cell padding 10 px and the lap-number column 40 px plus padding. kColumnsPx is what remains after 8 px more are kept back. HeaderColumnPx takes the widest word of a driver's header: the car number with its label, then each part of the name, with a non-breaking space after the last part. It deliberately leaves out lap times, because a grid too wide for them is printed smaller anyway. kLeastGridColumns of 5 caps how much room any one name may ask for. None of this knows the real page, so the report page's margins and orientation and the style sheet's fonts are simply ignored.

The cause is that the page is baked in, so I want it to become an input. I'll describe it as a small value type, TReport_GridPage, holding the usable width and the header and lap-time font sizes in pixels. It gets helpers that convert centimetres and points, so callers and tests can state a page the way a user configures one. A default-constructed value must still be the shipped page, so that existing callers keep their ten columns. GridColumns becomes a static function that takes the input and the page, and the TReport_Heat constructor takes the page too. That way the count is testable on its own, and Build lays out the same number of grids it would report.

I'd rather not just scale the old constants. A wider page could be handled by changing kPagePx alone, but a larger header font changes which names fit, and a larger time font changes the least any column can be. So each column is summarised by three widths: the widest header word, what it needs with every word whole, and a floor made of the lap times (manual ones in brackets) and the widest single letter of a word that must break. Text widths are rounded up to the pixel with std::ceil, as the layout rounds columns. The cell padding and the 8 px reserve are replaced by figures for padding plus cell spacing, and for the box plus edge rounding. These should match what the printout really does, which is why I'll also compare against a real PDF.

There are several edge cases. A 40-letter word must not claim more than the widest name beside it: ten drivers with one such word should give two grids of five, and with 25 drivers grids of nine. Lap times of ten minutes are too wide for ten columns by themselves, so that grid stays at ten and is printed smaller whatever the names. Twelve-letter surnames drop to seven columns in portrait but fit ten in landscape. A 30 mm left margin, 25 mm margins and a 12 pt header each reduce the count below ten.

The unit test should pin down both GridColumns and Build for each such page: the count, and that the number of lap grids is the driver count divided by the columns, rounded up. The viewer test prints to A4 PDFs, portrait and landscape, with changed margins and header fonts, and checks that every word of an ordinary name stands whole. The viewer and whatever builds the report probably need to derive the page from App_Config's page settings and the style sheet manager's header font, and that wiring still needs a look.